When the tile that ends the match-deciding hand is laid on a networked Cliente, and something makes that Cliente leave before the hand's end is counted there, the match should still end on the Cliente just as it does on the Administrador. Two such cases are the user switching network play off in the personalisation dialog, and the Administrador closing because its user chose "Salir". It should be archived under the same code on both sides, and no unfinished copy should be left behind to be lost at the next set-up. A regression test covering both cases is wanted.

The client-side test harness already has hooks that hold a Cliente at chosen moments. One example keeps the scoreboard open until the Administrador's close has come or its loss has been told. None of them acts in the narrow window after the hand's last tile is shown but before that hand's end is counted. That window is where a leave can cut the match short on the Cliente, so I want an environment-driven hook in the Corre setup that fires exactly there.

I'll key it on a new variable, VR_CON_ULTIMA, with two values. "red" makes the user press the personalisation button, via Pic_Boton(2) with dejaEnPersonal set, and turn network play off. "cierre" just waits in a pass of events until the Administrador's close is queued. Both run through ProcesaEventosDeEspera with platform::waitForEvents, the same way the match's own waits pump events, so the situation matches a real user. The wait is bounded by prueba::kPlazoMs.

Picking the trigger point is the subtle part. The hand-ending tile can belong to any seat. If a remote seat lays it, the Cliente sees it through Hooks.MuestraJugada. If this Cliente's own user (seat 4) lays it, the moment to act is once its own move has gone out, which I catch on Hooks.EnviaWSCliente for messages starting "VRT3506". That is why MuestraJugada skips JugadorEnTurno 4: the local play is handled on send. The guard fires at most once. It requires NumeroMano == 1 and ManoEnCurso, and then either the player in turn has no tiles left or ManoCerrada() reports a block. The seeded deal makes Pepe block the first hand, so the blocked case matters. Before doing anything it logs "ULTIMA|" with the play number, so the test can check that the leave really came at that tile.

The test is parameterised over "red" and "cierre". It seeds the deal so that hand one is blocked and decides the match, and sets up the answers for the end-of-match and disconnection boxes. It clears MuestraPersonal so the dialog is driven by the hook, and sets the variable only around Lanza, so that only the launched Cliente inherits it. In "cierre" the Administrador side also has to act. When the match is about to end and it is waiting for its local player, its user "leaves with Salir". That means firing CierraConexiones and calling AbandonaPartida, after checking that the Cliente has already reported ULTIMA. The flag salido asserts this really happened.

The assertions cover several things. There is exactly one FIN line, and exactly one MANO, because the first hand decides the match. ULTIMA was seen on the Cliente, the Coinciden check holds, and the TANTEO lines are identical on both sides. The FIN code matches on both, the .ddt file under that code exists in the Cliente's data directory, and the unfinished-match file 888888888888.ddt is absent there. That last check is the one that catches a leave overtaking the hand's end.

The test is meant to fail until the Cliente's leave waits for the deciding hand's end to be counted and the match to be archived. So the production handling of a network-off switch and of an incoming close, during that pass of events, probably needs a look so that both defer until the end is processed. The ordering is deliberate: the hook runs after the original hook has fired, so the tile really is shown or sent before the leave begins.